The load generator's sources always send "SOURCE pw /MNT". str2str and similar clients send the mount without the leading slash. Casters therefore need testing against that form too. Add a command-line option, `--no-slash`, that makes sources send "SOURCE pw MNT" under load. The default stays unchanged.

Today SourceRequest builds "SOURCE " + password + " /" + mount, followed by the Source-Agent line and the closing blank line. The Engine uses it for every source peer, so a caster's handling of the slash-less form that str2str sends is never exercised. I'll give SourceRequest a bool slash parameter that defaults to true, so existing callers and the current test keep producing the same bytes. When slash is false, only the separator changes, from " /" to " ". Everything else in the request stays the same.

On the options side, Options gets a sourceSlash field that defaults to true. The parser's flag map only sets bools to true, so I'll register --no-slash against a local noSlash variable and clear sourceSlash after parsing. The Engine passes options.sourceSlash into SourceRequest, and the help text documents the flag. Tests should pin the exact "SOURCE pw M" bytes and check that parsing --no-slash leaves sourceSlash false.